The workload tables' tests check golden metadata, rows, computed columns, filters and sorts, but not how a request behaves toward the server. Nothing pins down which sample type each table asks for, whether the new-sample flag and the history choice are passed on, how history is summed and handed out only once, how several subnodes are served when one is unknown or stopped, or how requests are traced. The exception table also keeps its own copy of the summary table's joined workload-name column. I want that behaviour covered over a real agent and the name column computed in one place.

Today the fixture starts one server, server1, as a plain TableServer, files frames through a wire writer and decoder of its own, and reads rows back through the framework's test API. The Frame struct, trimmed and integerAt are defined locally. Nothing records what a table asks of the server, so a table could ask for the wrong sample type, drop the NEW_SAMP parameter or lose the history flag, and every existing test would still pass as long as the rows came out right.

To see the requests, I give the fixture a server wrapped in RoadRecorder<TableServer>, which keeps each getSamples call as a GetSamplesCall of sample type, name, history flag and new-sample flag, and I compare callsOfType for the table's type. Frame building and filing move to the shared profiler-tables kit (proftables::Frame, filePoll), and the row helpers come from RowBytes, so the local copies go. I am not faking the anchors: the point is the real chain from request through table to server. The config sets MinimumSamplingInterval to "0" so a fresh poll is always allowed and the recorded flag reflects the request. build takes an optional second server, server2 with pid 4712, and file can target an interval and a server.

The request cases pin the obvious ones and the edges: no subnode makes no call at all; WORK_TYPE, WORK_NM2, NAME, QMGR_NAME and CICS_SERVR equality filters; a PID filter of 4712 drops the row without changing the call, and a PID of "abc" matches everything; DELAY_TYPE equal to 14 keeps the row and not-equal to 14 drops it; NEW_SAMP 1 shows up as flag 1 on ZEVDATAS and ZEVTGSUM; a history request with ORIGINNODE shows history 1 on ZEVMQSAC and ZEVWLEX2.

History needs its own tests because it is consumed. Two summary intervals must come back as one row whose counts and sums add up, checked at fixed offsets, and a second history request must be empty. For exceptions I file twelve response times in one interval: sorted top requests on c11 descending and c3 ascending must honour order and ROWS, and history must hand out the ten slowest in ascending order, once. With two subnodes, a ROWS limit of 1 must hold per subnode, giving one row each. With server1 stopped and an unknown node between the two, every table should return only server2's rows and log ZEV0028 once with the sample type's name once; I take the names exactly as the tables print them, "Workload Exceptionl" included. I also add a gateway case, h7, where key 1178 is negative, to see the computed columns keep the sign.

Tracing is the last gap. With TAV6 flags on ZEVWLDS2 and ZEVMQSAC, the summary table should enter and dump under its trace name ZEVWKLDS, the MQ line must carry manager and queue names with % signs as literal text rather than format directives, and the agent's component trace should hold exactly ZEVWKLDS then ZEVMQSAC. TearDown resets TAV6 configuration so flags do not leak between tests.

Separately, zevwlex2::c52 duplicates the summary table's joined workload name in 32 characters. I remove it and point the exception table's c52 column at zevwlds2::c52, moving the ZEVWLDS2Table.h include into the header; the existing WorkloadExceptionComputedColumns golden rows should keep that column unchanged, which is probably worth confirming against the summary table's function.